The annual pumping table can be written with an infinite or NaN total for a cell when monthly irrigation or municipal pumping volumes sum past the largest double. The file then quietly carries unreadable numbers. The run should instead stop with a clear error naming the file, the year, and the row and column of the offending cell, so the modeller can find the input that caused it.

write_annpump walks the grid row by row. For each cell it formats the index, row, column and the pmp and mi totals straight into the annual buffer, and nothing checks that those totals are finite. The totals are sums of monthly volumes, so large inputs can overflow to infinity, and a NaN can come through as well. Both end up as text in the table. The well and budget paths are gaining the same kind of guard, and there is now a shared errorcell reporter, so I use it here with msg::PUMP_TABLE_VALUE rather than writing another local formatter.

errorcell needs the period label, so write_annpump takes the year string view, and transient_year passes the year it already holds. I check pmp[i] and mi[i] before anything for the cell is formatted. Both values go through the same check, which catches infinities and NaN alike. The message uses run.annual.name() for the file and the 1-based r and c.

A test should force an overflowing pumping total and check that the run ends with "Pumping value not finite in file", the file name, the period, and the right-justified row and column. A normal run should produce the table exactly as before.